Undo history today only keeps steps while their total size stays within the byte budget, so a few large steps can evict almost everything and leave the user with barely any undo. A recent window of steps should always survive, whatever its size, so undo stays dependable.

Today Trim pops the oldest step from the front of the deque while bytes exceed budget and done is above 1. That means if a handful of steps are heavy (a load, say), the history can shrink to a single undoable step, and the header comment promises nothing better. I want a floor: the last 1000 steps are kept regardless of bytes, and only older ones are subject to the budget. I'll add a keptSteps field to History, defaulting to a constant of 1000. Making it a field rather than hard-coding it lets the budget test lower it. Trim's condition becomes done greater than max(keptSteps, 1), so a zero setting still behaves like before and never drops the last step. Only undoable steps count, since trimming already works off done.

The header comment has to describe the new rule. The existing budget test presses 100 steps with a 2000-byte budget. With the floor at 1000, nothing would be trimmed, so it needs reworking. It should first press 20 steps and check that done is 20 even though that is likely over budget. Then it should set keptSteps to 1, press 80 more, and check that bytes fall within budget while done stays above 1 and below 100.